Each window test program sets up the same scene itself: a Qt application, the GUI platform, the application object with its drawing resources and some art. Each dialog fixture also installs a fake clock and scripted services, and puts the data back to DeviceType 1, English and scale 1. The key-assign tests and the app tests each carry a full copy of this. The copies can drift apart, and every new suite has to copy it again. I want one shared setup that each suite uses, passing in only the art it needs, with no change to what the tests check.

Right now the key-assign test support defines its own KeyAssignEnvironment. SetUp creates a QtTestApp over QApplication, then a GuiPlatform, then a CQerlApp, calls CreateDrawingResources, and fills the key map, virtual, scroll bar, main and progress bitmaps with plain pictures. TearDown resets them in reverse order. The app test environment is the same class under another name, except that its art step is InstallTestArt. DialogFixtureBase calls SetClock with its own FakeClock, sets DeviceType to 1 and DialogScale to 1.0, sets the language, and clears the clock in its destructor. The header also carries the clock and a ScriptedServices member.

The only real difference between the two environments is which art they install, so the shared piece should take that step as a callable. The key-assign file then reduces to a free InstallPlainArt function that works on TheApp(). It registers the shared skinned-window environment with that function, and the app tests pass a lambda that calls InstallTestArt(TheApp()). I prefer this to a base class with a virtual art hook, because every user would need a new subclass just to supply one function. Ordering stays the same: the art can only go in after CreateDrawingResources, and the shared environment probably keeps that sequence and the reverse-order teardown. That needs a check when I write it.

On the fixture side, DialogFixtureBase becomes a subclass of a shared window test fixture. The fixture probably owns the clock, the scripted services, DeviceType 1, English and scale 1. So the constructor here keeps only what is specific to key assignment: filling the key tables, making key 30 of level 0 and program page 0 current, and clearing the predefined combo, macro and emu lists. The destructor goes, because resetting the clock becomes the base's job. There is one trap. InitKeyTables leaves the program in Chinese, so the English language setting has to stay after that call even though the base already sets it. I will keep that line and add a comment explaining why, so nobody deletes it as a duplicate.

While merging the art loop, I fold the main and progress bitmaps into the same loop as the key map and virtual bitmaps. The sizes stay the same: 580×370, 920×345, 1400×560, 400×260, and 162×54 for the scroll bar. The colour order stays the same too. Nothing a test checks should change.

Other suites need to follow. The trigger and multi-select tests refer to their background and lit colours through testsupport::kPlainBackground and kPlainLit instead of local names. Their fixtures also drop the destructors that reinstalled plain art after each test. Before I rely on that, I need to confirm the shared setup covers the reset, or that no test leaves other art in place. The benchmarks have a matching copy of their own setup, the data-at-scale block and the repaint loop. Moving those into shared bench helpers is the same kind of cleanup.

For testing, the existing key-assign, app, trigger and multi-select suites should pass unchanged. They are the real check that the environment still builds the app and art before the first test and that each fixture still starts in English with DeviceType 1 and scale 1. A time-dependent dialog test is worth a look to confirm the fake clock is still installed per test and removed afterwards. A test that expects English text after InitKeyTables confirms the language ordering.